A window's picture handed to the window system should follow the beat of its monitor's refresh, about once per refresh, not "the first picture of each refresh". The header comment and the pacing description still promise the old rule and need to match. Leaving a window's scene picture should also be one reusable step instead of open-coded in Present.

Today the comment on HandOverNow says a picture goes over when it is the first of this refresh of its monitor. The pacing description claims at most once per refresh, with a held-back picture sent at the first hand-over point of the next refresh. The pacing now keeps a beat of one refresh period, set by the first hand-over, with some slack of up to a quarter period. So "first of the refresh" and "at most once" no longer describe it. I am rewording both comments to "about once", on the monitor's beat, pointing to PresentPace. The claim about never falling more than one refresh behind goes, since it belonged to the old rule. Held-back pictures still wait in w.pending for PresentPending.

Separately, Present open-codes leaving the scene picture when w.inScene is set: it calls w.lent.ReleaseAll, clears inScene and resets w.back. I am moving that into a static LeaveScenePicture(SdlWindow&) next to the existing no-argument LeaveScenePicture, so Present calls it with the "composed aside from now on" note. The new function keeps the inScene check, so calling it on a window that is not in a scene does nothing. I still need to check whether the no-argument version should delegate to it. A test should confirm that after Present composes aside, inScene is false, the lent parts are released and back is empty.